The person card has no way to say whom the person is looking for. I want a "Кого ищу" part on the card: an age range, a height range, and ticks for the hair and eye colours wanted. Hair colours should be the other sex's. A field left empty means no limit. A wrong entry should leave the dialog open on that field and change nothing. What is chosen must be kept with the saved result and shown again on the person's own card and on cards opened from the lists. Without it, matching people cannot take anyone's wishes into account.

Today the card dialog's OK handler checks the name and birth year and copies the dialog into CardFields, but nothing records whom the person accepts. The desk engine gives me a Seeking type with optional age and height bounds and lists of hair and eye colours. It also gives me EncodeSeeking and DecodeSeeking to turn that into a string, ReadSeeking and WriteSeeking to keep it in the folder store, and ParseHeight. I need to wire the dialog to these so the bounds go in, are checked, and come back out.

I'll read the fields into one Seeking, or else into the name of the box to fix. Age first: a trimmed empty field is no bound. Anything else must be a whole number from 0 up to kMaxSeekAge, which is 150. A "from" above "to" points at the second age box. Heights follow the same pattern through desk::ParseHeight, so "1,6", "1.7" and "185" are all accepted. Reversed heights point at the second height box. I compare heights in rounded centimetres so that 1.7 and 170 count as equal and float noise cannot reject them. Ages are checked before heights, so "40","30" with a junk height focuses the age box. On a failure the dialog stays visible and does not close, the mode stays NewCard, and the old Accepts stays as it was. No message box comes up, because moving focus to the field says enough. When every field is empty and nothing is ticked, Accepts becomes the empty string, not an encoded empty Seeking.

A variant return is clearer than spreading error messages through the OK handler like the other field checks might. The caller either gets a Seeking to encode into Accepts or gets the control name to focus. Keeping the result as an encoded string in the existing card field lets the save paths carry it without new plumbing.

Showing is the reverse. Ages appear as plain numbers. Heights appear with two decimals and a comma, so 1.75 reads "1,75". A tick is set when its label is in the kept list, compared without case. The hair labels follow the sex: with the first sex chosen the first box reads "Блондинка", and with the other it reads "Блондин". The ticks stay by position when the sex changes, so a choice is not lost. OwnCard decodes what this attempt already put in CardFields[0].Accepts. NewCard starts clear. ListCard opens the store at WorkFolder, reads the bounds kept for CardFields[1].FileName, and records the encoded form as acceptsShown, so that OK without edits writes back exactly that.

Other places need changes too. After the test flow saves a result, it has to write the bounds to the store under the new file name. It writes nothing when there are no bounds. If the store cannot be made, it shows "Кого ищет этот человек, сохранить не возможно." and keeps the result. Changing a card from the people list has to write, replace or clear the kept bounds for that file only. A folder where nobody ever set bounds should get no seeking entries at all.

The tests here should fix the boundaries: 150 is accepted and 151 is rejected, -1 and a word are rejected, and equal bounds pass. Heights typed both ways must come out equal. Every failure must focus the right box and leave Accepts untouched. The colour tests should cover the labels flipping with sex, ticks surviving a flip, and the OwnCard round trip. A list-card test should write bounds to a temporary folder's store and check the fields, ticks, acceptsShown, and what OK writes back.